Callers that need to see the node file "ALL.NOD" as it is really stored have no way to do so today. Loading always drops tombstoned records and resets the run-time State. Some callers need every whole record, deleted ones included, with its offset and folder known and State left as stored, so they can inspect or rework the file.

Today LoadNodeFile opens folder + NodeFileName, or returns early if the file is missing. It walks the file one record at a time, stepping the offset by NodeRecordSize, and decodes each record into a probe. It skips any record whose State has Deleted, sets RecordOffset and StoreDir on the rest, resets run-time state and appends it. The skip and the reset are fused into the one loop that reads the file, so raw records cannot be had without them. I will split that loop out into ReadStoredRecords(folder). It returns every whole record as decoded, with RecordOffset and StoreDir set. LoadNodeFile then becomes a filter on top of it: drop tombstones, reset, append, sort if asked. Copying the read loop into a second place would instead leave two readers to keep in step.

A missing file yields an empty list. A partial last record should still stop the read, as readRecord does now. Tests should check that a file holding a tombstone returns it from the new reader with the right offset and an unchanged State. They should also check that LoadNodeFile still leaves it out. The declaration goes in the header next to LoadNodeFile. The ReadListDat change that goes with it, where a Path missing its NUL is now simply ended at 255 bytes, needs its doc wording brought into line as well.